Every evaluation reruns variable-name replacement on each equation text, even though a window computes the same equations each time. The result cannot change while variables keep their names and cells. Replacement should be done once per distinct equation, keeping evaluation cheaper without changing results.

Right now replaceVariables runs references_.replace over the expression every time it is called while referencesValid_ holds, inside the gCalcCellReplaceVariables timing. references_ is a WordReplacer that buildReferences rebuilds from the variable names and their references. Between rebuilds the replacer is fixed, so the same input text always gives the same output. The work repeated on every evaluation is therefore wasted. I want to keep each result in an unordered_map keyed by the original text, using try_emplace so a single lookup both finds a hit and reserves the slot on a miss. On a miss I replace and store the result. On a hit I assign the stored text into expression.

The cache has to be cleared in buildReferences next to the new WordReplacer, or old replacements would outlive a rename. Windows with many different equations could grow the map without limit. A simple cap that clears everything once the size reaches the limit is cheaper and simpler than LRU bookkeeping. Tests should check that a repeated expression gives the same output as a fresh replacement, that a rename after a rebuild gives the new text, and that results stay correct across a cap-triggered clear.